When a MySQL/MariaDB connection uses the client library's non-blocking mode, only queries run in steps. Opening the connection still calls the blocking connect. If the server address does not answer, the window stops responding until the library's connect timeout runs out. The connect should keep the window alive the same way statements already do, wherever the library supports a non-blocking connect.

Today the plain driver wraps MariaDB Connector/C's mysql_real_query_start/_cont, GetSocket and GetTimeoutValueMs as optional extensions. TZMySQLConnection::Open still calls RealConnect directly, so a dead host blocks the UI thread. The wait loop and RunQuery currently sit privately in the statement file. I'll move them into a shared wait header so the connection can use WaitForServer and RunQuery too. With RunQuery available, the SET CHARACTER SET in Open can also stop blocking.

In the driver I add mysql_real_connect_start and mysql_real_connect_cont as two more extension slots. OffersNonBlockingConnect requires OffersNonBlocking and both slots non-null. A library with non-blocking queries but no connect calls then falls back to RealConnect rather than failing. StartConnect and ContinueConnect mirror StartQuery: they return the wanted events and hand back the MYSQL* through an out parameter, nullptr on failure, so the caller's existing CheckMySQLError path stays as it is. The connect timeout arrives as kMySQLWaitTimeout, which WaitForServer already honours through GetTimeoutValueMs. Tests should check three things: the fallback when either connect slot is missing, a nullptr result after a timed-out connect, and that the waiting hook fires while the connect is pending.